When a loud song is rendered with korvelshell, the WAV file clips at full scale. When the input fails (a song that cannot be read, or a missing command file), a broken WAV is still left behind, sometimes in place of a good older file. The file should stay below full scale and never clip. A run whose input fails should leave no file, and any older file of that name should stay untouched.

At the end of main, the program always calls render.close() and only treats a close failure as status 2. It does this even when status is already 2 because the synthesizer, SoundFont, command file or song could not be set up. So a failed run still completes a WAV file, and that file holds nothing the run meant to render. Now that the render writes to a file beside the target and only gives it the target's name on close, it is enough to call discard() instead of close() when status is 2. That removes the partial file and leaves the target as it was.

The limiting itself belongs to the render class, so here I only update the header comment to say the file is limited below full scale and that a failed input leaves no file. Tests should check two things. First, a loud song comes out with no point at the 16-bit extreme and a peak close to the ceiling. Second, a bad song or a missing command file leaves no WAV file, no file beside it, and an older file unchanged.